When I export a book and import that file back into the same book, the transfers do not survive. A transfer between the chosen book and another, such as a deposit from the cash book into bank book B or an ATM withdrawal from B into cash, comes back as an ordinary record of B alone. Its link to the other book is lost, and its description keeps the other book's name tacked on. The program's own export should come back as exactly the records it was made from, transfers included. A transfer naming a book the ledger doesn't hold should be refused, not invented.

Today the statement import treats every row as a record of the chosen book. ImportIntoBook writes each planned row with plan.book on both sides and the row's income and expense as they stand. That is right for a bank's statement, but not for our own export, which carries four book columns: kind, book name, other kind and other book name. A transfer row between the cash book and B therefore loses its cash side. If B was the record's other side, it is even stored with its amounts the wrong way round. The export also follows a transfer's description with the other book's name in the form "　《name》", and nothing strips that off again.

The export is recognisable by its title row, so the fix is to read the four book columns there. SuggestLayout fills a BookColumns array from the headers 種別, 帳簿名, 相手種別 and 相手帳簿名. Header matching has to check 相手種別 before 種別, because the longer word contains the shorter one. With all four columns set, the planner works out the partner of a row whose own or other book is the chosen one. It records whether the chosen book is the other side, and it trims the suffix. ImportIntoBook then writes the record as its own book keeps it, swapping the amounts and the book order when the chosen book is the other side. I prefer this to asking the user to map the columns by hand: the window already takes the suggested layout, and a column left at 0 simply keeps today's behaviour. The import command has to carry the found book columns, and the title column, across its own choices, unless --title gives a single title.

The edge cases are these. A row whose two books are the same is an ordinary record. A row between two books that are neither the chosen one is left alone. A partner book the ledger doesn't hold must be refused with kUnknownBook and the partner quoted, never created. That check belongs after the year and duplicate checks, so those verdicts still take precedence.

In the round-trip test, I add a deposit from the cash book into B and an ATM withdrawal from B into cash, dated between B's own records. One has B as the other side and the other has B as its own side, and the entry numbers shift to match. The test should check that the layout finds BookColumns{1, 2, 3, 4} and that six rows import instead of four. The balance must still match, and the transactions must equal the original apart from entry numbers.

Finally, I take one of the rows, change its book name cell to "Z", and plan it against a ledger built without the records. The verdict should read "2 相手の帳簿がありません（現金 Z）".